The daily back-up writes into a folder that may hold anything: a link, a folder, or another file under today's back-up name. Today the copy simply renames over whatever is there. The back-up must never overwrite such a name, and the program must be able to tell whether an existing file really is a whole record database before treating it as today's back-up.

In this header, copyFile ends by putting its temporary file in place of target. In the implementation, replaceFile does this with POSIX rename, which replaces the target atomically, or on Windows by removing the existing file first. That suits an export, where the user picked the name. For the daily back-up it is wrong: something can take the name between the check and the rename, and it gets replaced. So copyFile needs a choice of what it may do to an existing name. I am adding an enum with Replace and NeverOver. Replace stays the default, so current callers keep their behaviour. With NeverOver, the implementation uses renameat2 with RENAME_NOREPLACE on Linux. Where that returns EINVAL or ENOSYS, it falls back to looking first and then renaming. Windows refuses outright when the name exists.

DailyBackup also has to decide whether an existing file at today's name is a real back-up. For that it needs isWholeCopy. It accepts only a regular file that is not a link, has a SQLite header, and has a schema that describes the records table. It reads only the header and the schema, at any file size, and never plays a beside-file journal into the file. Tests should cover these cases: a folder or a link at the target name makes NeverOver fail with the "took the name" message; Replace still overwrites; isWholeCopy rejects links, files that are not SQLite, and a database whose records table is missing.